Documents should be protected with AES-256 by default. Today the engine knows only one kind of AES. A document that is already AES-256 is reported as plain AES, and it is saved back with AES-128, so protection weakens without the user knowing.

Other gaps in the same area:
- Text annotations (notes, highlights with contents) are not offered to the viewer, so readers cannot see them as hints or popups.
- Form data export ignores the format the user picks in the save dialog and only follows the file's extension.
- When a certificate is refused for signing, the message does not say why.

Right now, when a document is loaded, the security algorithm is filled in by casting the handler's algorithmType() to an int and then to EncryptionAlgorithm. That only works because both enums happen to put RC4-40, RC4-128 and AES in the same order. It falls apart once EncryptionAlgorithm splits AES into AES_128 and AES_256, because AES would then always land on AES_128. So I replace the cast with an explicit switch over RC40Bit, RC128Bit and AES. For AES, the handler's keyLength() tells the two apart: 32 or more counts as 256-bit, which probably means the length is in bytes. I leave out a default branch on purpose, so the compiler can warn if the PDF layer gains another algorithm type.

Saving needs the same fix in the other direction. The chain of conditionals that picks options.method currently sends everything that is not RC4 to AES_128. I give AES_128 its own branch and let the final fallback be AES_256. That fallback matches the new default in SecurityOptions, so new protection gets AES-256, and an AES-256 document opened and saved again keeps AES-256. RC4 is still supported for documents that already use it.

Next, the viewer-facing pieces:
- **pageNotes:** a new override returns the page's notes. Unlike pageLinks, I read them under a shared lock on m_changeLock. Annotations can change through edits that take the unique lock, such as importFormData, and a reader should not catch a page halfway through a write.
- **exportFormData:** this gains a format argument, which I pass straight to the form. The interface documents an empty format as meaning "follow the file's extension", so existing callers keep their behaviour.
- **setSignatureOptions:** this still throws CertificateError for a non-null certificate that cannot sign, and still leaves the options unchanged. The message now comes from certificateRefusalText, which adds whether the private key is missing or the key usage forbids signing.

Tests should cover each of these:
- A loaded AES-256 document reports AES_256, and an AES-128 one reports AES_128.
- Saving with each algorithm produces the matching PdfEncryptionMethod, especially AES_256.
- A certificate without a private key is refused with the private-key wording, and the previous signature options stay in place.
- exportFormData with an explicit format overrides the extension, and an empty format falls back to it.
The dialog side needs a look too: its method list has to offer four entries and its permission lists have to follow each of them, with AES behaving like RC4-128 for permissions.